Several modules each read the recorder's "max_cameras" parameter their own way. They use different defaults (32 in some, 0 in the port info handler) and apply the 64-channel cap in some places but not others. As a result, the camera list, quota info, port info and record mode list can disagree about how many cameras the device has. Every module should use one consistent camera count. The small JSON-building helpers that are duplicated across modules should be shared in the same way.

In the record module, on_get_record_mode_info clamps get_param_int(kConfigDbPath, "max_cameras", kDefaultMaxCameras) to between 0 and kMaxChannels, then takes that many records with std::span(records).first(shown). The clamp matters here because first() must not go past the records array. The PTZ, camera and storage modules each keep a near-copy of this read, and the network module uses clamp_count with a default of 0. The camera list and quota replies send the raw, unclamped value. The file also defines its own int_list, which the PTZ module duplicates. I plan to replace all of these with one shared count helper and one shared JSON helper, and to drop the local constants and copies.

The shared count has to keep the 32 default and the 0 to 64 clamp, or the span use here breaks. A few behaviours change on purpose. Port info without the parameter now gets 32 instead of 0, and the maxIPCNums and max_chan replies become capped. Callers of int_list elsewhere probably need a look. Tests should pin down four cases: a missing parameter gives 32, values above 64 become 64, negative values become 0, and /6042 lists exactly that many records.